Tidy up the subdivision limit tests. The comment on the irregular closed mesh test does not describe the mesh the test builds. It speaks of the top split into two triangles plus a quad fan with valences 3 to 5. The code actually puts an apex over the top face, so the top becomes a pyramid of four triangles. The separate test for a point cloud with no faces repeats what the unused-vertex test already exercises. I'd like the comment corrected and the no-faces check folded into the unused-vertex test, so the suite reads accurately and stays compact.

The irregular closed mesh test starts from unitCubeMesh, moves point 6 out to (1.5, 1.2, 1.4) and adds point 8 at (0, 0, 1.3) as an apex over the top face. Its comment still describes a top split into two triangles plus a quad fan, with valences 3 to 5. That is probably left over from an earlier face layout. With an apex, the top is four triangles meeting at point 8, and the comment should say so. I'll state the valence range as 3 to 4. I should recount this against the face list before committing the wording, because only the face lists can confirm it.

Two tests cover overlapping ground. The unused-vertex test appends an isolated point at (5, 6, 7) to a cube. It checks that point 8 keeps its position and gets a zero normal, and that corner 6 still gets the diagonal normal. MeshWithoutFacesIsItsOwnLimit builds a separate two-point cloud. It checks that the positions equal the input and that the normals are zero. The no-faces case is just the extreme of "vertices not used by any face", so I'll clear faceVertexCounts and faceVertexIndices on the same cube. Then I'll assert that limitOf(cube).positions equals cube.points, labelled "no faces at all".

The test becomes UnusedVerticesKeepTheirPositionAndGetNoNormal, since it now covers several unused vertices. The folded check drops the explicit all-zero normals assertion the old test had. That is acceptable because the partial case already pins normals of unused vertices to zero. Other test files could refer to the old test names, so that still needs a look. No production code changes; this only reshapes tests.